The environment layer can only report whether a cron daemon is running. It cannot install the daily scheduled run or start an elevated copy of the program. Both are needed so that scheduling and privilege elevation go through the same overridable interface as everything else, and tests can redirect or observe them.

Today PosixEnv offers IsCronServiceRunning, which scans /proc for a "cron" or "crond" process, and nothing else about scheduling. I rename it to IsSchedulerRunning, since the caller only cares that some scheduler is active. I also add two virtual methods to Env. ScheduleDailyTask delegates to WriteCronTask with the system's kCronFolder and kDailyRunFolder. StartElevatedCopy delegates to StartElevatedCopyThroughPkexec. Both helpers take the Env pointer, so their file and process work goes through the environment rather than raw syscalls. Putting that work in shared helpers lets TestEnv reuse the same code with its own folders instead of duplicating the cron-writing logic.

EnvWrapper has to forward all three methods. TestEnv gets scheduler_running, replacing cron_running. It also gets an optional cron_places: when it is set, the cron file goes to a temporary folder; when it is unset, the call falls through to the real system. TestEnv's StartElevatedCopy must pass itself, so the pkexec command line goes through its RunProcess and is recorded in processes. Tests should pin down the cron file's contents and location, and that the run folder is readable; TempFolder::OpenToReaders helps with that. They should also check the exact pkexec argv, and the reason text when writing fails.